The plot window's side panel can already be floated and docked again by double-clicking its title bar. Dragging it by the title bar goes through Qt's own dock handling, though, and its drop zones differ from one window manager to the next, so dropping the panel back does not behave the same everywhere. Dragging should work the same everywhere. Pulled out, the panel floats and stays under the mouse. Let go over the right seventh of its own window, it docks at its original width, with a visible preview of that area while it would dock. Another window's panel must never dock there. A plain click changes nothing.

Today the panel lives in `DockSite`, a dock widget inside the window's `dockHost_` main window, with a custom title bar widget. `setPanelDocked` switches it between docked and floating, and `dockSiteWidth` reports how much width it takes. The existing test `PanelDocksOutAndBackAtItsOriginalWidth` checks that a round trip keeps `Control->OriginalWidth`. Double-clicking the title bar already toggles it. Dragging is left to `QDockWidget`, and that is the problem: where a drop docks depends on the window manager, so behaviour can't be predicted or tested.

I could restrict allowed areas or tweak dock options, but that still leaves the drop decision to Qt's machinery, which is exactly what varies. Instead I'll have the window run the drag itself. The title bar feeds press, move and release in global coordinates into `panelPress`, `panelMove` and `panelRelease`, with the state kept in a small `PanelDrag` struct. That struct holds `pressed`, `moving`, the press point, and the grip offset, so a floating panel stays put under the mouse. A move beyond the drag distance floats a docked panel. A release docks it only if `acceptsPanelAt` says the point lies in this window's drop rectangle, which is the right seventh of the client area. While the point is inside that rectangle, a `QRubberBand` preview covers it, and the preview is hidden when the drag ends. I'll expose `dropPreview()` read-only so tests can check its visibility and geometry. The header gets these declarations; the source needs the implementation and the title bar's event forwarding, which still needs a look.

The rectangle's bounds have to be exact. With width `cw` and height `ch`, it starts at `cw - cw/7`, is `cw/7` wide and `ch` tall. For the fixture's 900-pixel-wide window that starts at x = 772. One pixel left of it does not dock. The left edge, the top-left corner and the bottom-right pixel do. A point at x = `cw` or y = `ch` is outside the window and does not dock.

A plain press-release with no movement must not float the panel. The double click must keep toggling, and a docked panel must come back at its original width. A panel belonging to another window has to be refused: `acceptsPanelAt` is a per-window question, so the other window's drag must never light up this window's preview or dock into it. Its own window must still take it.

For the test I'll send `QMouseEvent`s directly to the title bar with explicit global positions and held buttons, rather than rely on QTest's move helpers, which probably don't carry the held button. Each drag uses two moves, the first to the midpoint, so the drag threshold is crossed before the final point. A callback runs while the button is still down so the preview can be checked mid-drag. After the release I check the following:
- the preview is gone;
- the floating state and `dockSiteWidth` match the case;
- after a docking drop, `Control->window()` is the plot window;
- after a floating drop, the title bar sits under the release point.

The title bar's height may differ by a pixel between docked and floating, so that last check allows a one-pixel tolerance horizontally instead of an exact centre.

A second test opens another plot window far to the right, floats its panel and drags it over the first window's drop rectangle. Neither preview may show, that panel stays floating, and the first window's docked panel is untouched. Dropping it on its own right edge then docks it. The file needs `QMouseEvent` and `QRubberBand` includes. Whether `<functional>` and `<cmath>` are already pulled in needs a check.